The FFT snapshot export describes every record twice: once as printf-style text lines and once as nested CSV field calls. The record title, timestamp, average and overload counts, SPL, and the spectrum table are spelled out separately for each layout. Any change to a line has to be made in both places, and the two copies can quietly drift apart. I want each line of a snapshot record described once and written in whichever layout is chosen. The output of both text and CSV exports must stay exactly as it is today, so existing files and readers are unaffected. The summary export needs the same treatment.

Today the text path of `WriteFftSnapshots` goes through `WriteTextBlock`. That function builds the heading with `ComposeText` format strings:
- "%14s  %20s" for the timestamp,
- "%14s  %5u" plus eighteen blanks and "%15s  %5u" for the counts,
- "%14s  %6s dB" for the SPL with two decimals.

It then writes `FftTableHeading()`, a first row from `TextCell`, and the remaining rows through `WriteFftTableRows` with a lambda. `WriteCsvBlock` repeats the same content as chains of `CsvField`. Its spacer between the counts is a single-blank field, and its SPL comes from `FormatReportNumber` with one decimal and no width, followed by a "dB" field. The "Snapshot Records" title is also written twice behind an `if (text)`.

The duplication exists because nothing can say "this is a right-aligned label of 14 characters" in a form that means padding in text and one field in CSV. I'll describe each line as a sequence of cells on a `CellLine` bound to the stream and the layout. Width applies only in text. `TextOnly` carries pure spacing that CSV drops. `Split` covers the places where the layouts really differ: the counts spacer, the SPL value (two decimals in width 6 against a one-decimal `ReportNumber`), and " dB" against "dB". With that, one `WriteRecordHeading(out, text, r)` serves both blocks, including the trailing blank line both already write.

I could have kept two functions and only shared the strings. That wouldn't remove the parallel structure, which is the thing that drifts. A single format-string table is also out, because CSV needs field boundaries and quoting, not padding.

The table needs the most care. The first text row was written apart from the rest, while `WriteFftTableRows` took a function that returned a whole string. I'll have it take the bandwidth and a level-writing callback (`FftLevelCell`) instead. The first row then goes through `WriteFftTableCell` on its own line. The text level stays `FormatReportNumber(..., 1, 6)`, so the no-value mark comes through unchanged.

Whether the frequency text and the three- and four-blank gaps around the level come out identical now depends on how `FftSpectrumTable` lays out the cell, so that still needs a look. The CSV spectrum rows keep `FftFrequencyText(bandwidth, line, false)` and pass the level as a `ReportNumber` with one decimal. I'm assuming `CellLine` renders that the same as the old `FormatReportNumber(..., 1, 0)`, which I should confirm.

Small equivalences to check:
- The record number moves from `%d` of a cast int32 to `std::to_string` of the same int32, so negative values are printed the same.
- `%5u` becomes `Right(5, …)` on the unsigned counts.
- `%20s` of the formatted local time becomes `Right(20, …)`.

Beyond this file, the summary writer has to move to the same cells, because `FftTableHeading` and the old `WriteFftTableRows` signature go away. It also needs to handle a null bandwidth with empty frequency cells. Every other user of `ExportFields.h` and those table helpers probably needs updating as well.

Tests should compare the full text and CSV output for a snapshot against the output the current code produces. The inputs should include:
- a negative or large record number,
- SPL values where two-decimal and one-decimal rounding differ,
- spectrum lines with no value,
- a null bandwidth,
- a null record in the middle of the list, which is still skipped.

The first spectrum row, the column spacing in text, and the blank lines between records deserve explicit assertions.